When the cursor is in the main window's expression input field, the keyboard shortcuts for the input assistant ("Assist") and the user-definition window ("UserDef") do nothing, because the combo box's line edit swallows them. Both shortcuts should work while typing there, so the user can open these tools without leaving the field.

In the TfrmREG constructor, BuildActions creates the window's actions, but cbInput is an editable combo box. Its line edit probably takes keystrokes such as function keys or modified letters as ShortcutOverride and keeps them, so the window-level actions never fire while it has focus. "Assist" and "UserDef" are exactly the commands a user wants while composing an expression. The test suite now expects "UserDef" to always be enabled, as a window that is part of the program, so its shortcut should reach it. I'll call a helper, LetActionKeysPass from app/action_keys_first.h, on cbInput->lineEdit() with those two actions, after BuildActions so Action() finds them. I prefer this to giving the actions a wider shortcut context or subclassing the combo box: it is local, and ordinary editing keys still go to the field.

The call has to sit after BuildActions. The helper should read the actions' current shortcuts when the key arrives, not copy them once at setup, and it should probably skip a null action. A test should focus the line edit, send each action's shortcut, and check that the action triggers and the text stays the same. It should also send a plain letter and check that it still goes into the field.